When a connect fails, the live view's link line often ends up showing the follow-on read failure, or an unrelated log line, in place of the connect's own error. The view should show the failure that actually caused the trouble, in the library's own words when its log has a line for it.

Right now connect_failed and read_failed both pass their StatusBlock straight to link_.failed. In a single pass of the loop, a failed connect is followed by a read, and that read fails only because there is no connection. Its block overwrites the connect's, so the view reports "not connected" instead of the real cause. I'll keep a connect_failed_ flag that gets set in connect_failed and cleared at the top of tick(). That reset has to happen before the quit_ and draw-timing early returns, so that every pass starts fresh. While the flag is set, read_failed does nothing.

LinkStatus also needs work. Its logged() takes any log line as the error, so an unrelated line can overwrite the failure. I'll store the "facility=F error=E" string from the last failure and accept only a log line that contains it. The match must not be followed by a digit, so that error=2000 does not match error=20008. Tests should cover the wrong-error line, unrelated lines, and that prefix case.